Test trains are built with the shared Train helper, and then fields like DepNumber, EndsRun, FromSiding or DepCatAbbrev get patched onto the result one by one. That makes each case harder to read. Every field a test cares about should be settable in the single helper call, so each train is described in one place.

Right now this test includes "example_station.h" and builds each case's train through Train with number, category, from, to, arrival and departure. It then assigns train.DepNumber and train.EndsRun from the case table afterwards. Other tests do the same with FromSiding, ToSiding, DepCatAbbrev and Relation. Some poke at indices in a Trains vector after building it, which breaks easily if the order changes. The builder's options struct should carry these fields as designated initializers. Since C++ designated initializers must follow declaration order, endsRun has to come before depNumber here, and callers elsewhere have to match that order too.

In this file I include "support/timetable_builder.h" in place of the example station header and pass endsRun and depNumber inside the Train call. Other test files move to the same builder, and some of them probably still need example timetables from a separate support header. The test's expectations for ChangesNumber and HasTimedDeparture should stay exactly as they are, so each case shows that the inline fields produce the same train as the old assignments did.